Loading a skin decodes every image it names with no limit on their combined size. A crafted skin file can name one huge bitmap from every section and exhaust memory. A skin's images together should have a bounded total pixel count. Images beyond that budget should be treated like damaged ones, so the skin still loads without them.

Today `ReadImage` resolves the member name and fetches its bytes. It returns whatever `ReadBmp` decodes and gives an empty `Surface` when the member is missing or the decode throws. Nothing tracks how much has been decoded across sections, so repeated references to a large image add up without limit. I want a running pixel total for the current load, checked against a fixed `MaxSkinPixels` constant of 1 << 25 pixels (128 MB at four bytes per pixel). An image that would push the total past that budget is returned empty, which is the same fallback a damaged image already gets, so callers need no new path.

The counter is load state like `ini_` and `members_`, so `ReadImage` loses its `const` and `LoadFromIni` resets the total to zero. I compute width times height in `long long` so the product cannot overflow `int`. The check uses `>`, so an image that lands exactly on the budget is still accepted. Each image is still decoded once before it is rejected. Whether `ReadBmp` bounds a single image on its own still needs a look.

A test should name one large image from many sections. It should check that the early sections load, the later ones come back empty, and a second load starts from a fresh budget.